Sources can only come from a folder scan or from an -sf list on the command line. A long or generated list, such as one shard of a big job or a list piped from another tool, has to be passed from a file or standard input with -sfl, read as the run goes. With several workers, such a run must give the same documents, records and warnings, in the same order, as with one worker.

Today SourceWalk::next picks only between next_scanned and next_listed, and only name_list warns about a name without a .tif or .tiff ending. I add a third mode that pulls one line at a time from the list file. I keep the walk lazy rather than reading the whole file into an -sf-style string first, so that standard input and very long lists work without holding everything. The mode handles a name line, a line holding a NUL byte (warned of with its line number and passed over), the end (warned of if nothing was named, like an empty -sf), and a read failure past some line, which ends the walk with a warning. current_is_tiff then warns for every mode except scan_folder.

In the workers tests I pin two things. First, the ASourceListedTwice list, rewritten one name per line, must match one worker, duplicates included. Second, the walk's own warnings come from the reading thread while workers are still converting earlier sources. Each of those lines has to go out in its place: at once when nothing is pending, held back behind earlier sources otherwise. So I build a list with a sidecar .xml after every source and a run of 1500 after every seventh, to stress whatever holds the pending warnings. I use -bs 0, as the listed-source tests do.